The ten-second continuity test through a tap fails now and then on a loaded machine. It reports broken stretches of the tone that the server never counted as xruns, and the failure shows up about as often without a tap as with one. The playback and the recording are done by pw-play and pw-record. These tools can pause the tone or drop blocks when their main thread falls behind, and none of that registers as a late graph node. The test should fail only for real faults of the tapped path or for starvation the server actually counts. Then its retry rule would mean something again.

Right now the test starts a `pw-play` player at 440 Hz and taps its pid. It checks that the player plays into its tap and that the tone is heard. It then records the fake speaker for 10.5 seconds into a wav file with `recordSink`. Each take is compared against the xrun count from `XrunCounter`. A take is retried if it holds too few frames or if it was starved in more than one cycle out of ten. Otherwise it counts broken sine stretches. The whole rule assumes every loss of sound comes from a graph cycle the server counted. That assumption fails for pw-play and pw-record, because they hand their blocks to a main thread. On a loaded machine that thread lags, and the tone pauses or blocks vanish while no node is late. The counter cannot see it, and the check reads the gap as a path fault.

I could loosen the tolerance, but that would hide real one-cycle faults. A better fix is to put both ends inside real-time callbacks, the way the mixer's filter works, so any lateness caused by load becomes a late node the server counts. For playback I'll use `startStreamClient(440)`. I wait until "stream-client" is linked to fake_speaker before tapping, and I pass that node name to `playsIntoItsTap`, since the playing node is no longer pw-play. For recording I'll use `captureSink` from the new SinkCapture support header, which records in this process's callback and needs no file.

Two other tests lean on pw-record in the same way, and the same change fits them. The click-latency helper `heardClickDelays` can drop its path parameter. The tap-handover test needs two persistent captures. A fixed-room capture that fills up before the stop would put glitches at the wrong clock times, so that test should assert the recording stayed under its room. I'll also update the XrunCounter comment to say that only lateness inside callbacks is counted.